When Send2 gives up waiting on a slow instrument, the reply can still come in later. The next command can then read that stale reply and take it as its own answer. That means a wrong answer is pinned on the wrong command. Anything left waiting in the port from before must be ignored, so each command gets its own reply. A test should guard this.

Today Send2 writes the command and waits for a reply. If none comes within the reply timeout, it gives up with "Timeout while waiting for response, exiting.\r\n". Nothing seems to clear bytes that arrive after that. So when a slow instrument answers late, the reply "got first" probably sits in the port's input buffer, and the next Send2 returns it for "second". The fix I want is to discard whatever is already pending when the port is opened for an exchange, before writing. I prefer that over trying to drain after a timeout, because the late reply may not have landed yet when we give up, but it will have by the next open.

The test pins this down with the scripted instrument. It echoes "got " plus the line, slowed by SetSlowReplyMs(200) under SimFault::Slow, and UseQuickTiming(port, 20, 100) keeps the wait short. The first exchange must report the timeout. Then I sleep 250ms so the late reply lands, clear the fault, and expect the second response to be exactly "got second". The edge case is a reply that arrives halfway through. I still need to check where the port is opened so the flush happens before every write.